Today the verifier, the restore job and the archive fetcher each take their callbacks as separate public members that callers set one at a time. This lets callers leave a half-set group of hooks, and the wiring looks different from the FTP client, which takes its events as one group. Each worker should instead receive all its callbacks together as one group that it keeps for its next runs, with no behaviour change in the dialogs or the copy checker.

In VerifyDialog's constructor I currently assign verifier_.on_progress, on_log and on_archive directly. on_progress writes done, total and the current archive into session_. on_log and on_archive forward to onLine and onArchive through queued invokeMethod calls, because they can fire off the GUI thread. ArchiveVerifier now keeps these three hooks in an Events struct, defaulted to empty, and takes them through Listen. It stores them in events_ for the next runs. So here I build a local ArchiveVerifier::Events, fill the same three lambdas unchanged, and move it in with Listen. RestoreDialog does the same with its job_. I keep named member assignment here instead of designated initialisers, since these lambdas are long.

The lambdas capture this, and the destructor still waits on session_, so lifetime stays as it was. Listen has to be called before any run starts. Since it happens in the constructor, before anything can run, that holds. ArchiveFetcher's pump and PumpHere go away, and any remaining users of them probably need a look. A test should pin down that progress, log lines and per-archive outcomes still reach the dialog after the change.